When two copies of the program have the same cloaking designs file open and both save, the second save overwrites whatever the first one wrote. Designs the other copy added, edited or removed are silently lost. Saving should keep the other copy's changes and lay this copy's own changes over them, so that neither copy's work disappears.

Today `CloakDesigns` holds the records, a count and a few page values such as the freight. `decodeDesigns` reads the first 352 bytes over the slots and recounts the in-use records, and nothing remembers which file slot a design came from. Because `RemoveDesign` shifts the later records down, a slot index in memory says nothing about the file. At save time I therefore cannot tell a design this copy edited from one it merely loaded, or a design it removed from one another copy added. I want a small per-slot array beside the records that holds each design's position in the file as last read or written, with -1 for a design added since. `AddDesign` has to set -1 in the new slot. `RemoveDesign` has to shift this array in step with the records. `decodeDesigns` has to reset it through `markSynced`, which I also want to call after a successful write. A plain `std::int8_t` per slot is enough for a slot index or -1. Defaulted equality on `DesignRecord` then lets me compare a design with its record in the file to see whether this copy changed it. I considered keeping a whole copy of the file image instead, but that alone still would not say where a design that has since moved came from. I still need to settle where the record to compare against is kept.

On the page side, every edit, add and remove should emit `designsChanged`, so that a save can follow. After the list is reloaded from a merged file, the page should select the same design again by its encoded bytes rather than by its row. Tests should run two copies against one file. Edits, adds and removes in each copy should all survive once both have saved. A design removed in one copy must not come back. A fresh load should mark every slot as synced.